The sprite benchmarks BM_SpriteFrame32 and BM_SpriteSubmit each carry their own hand-written copy of the same timing loop. The loop warms up both our path and a plain reference path, alternates them every iteration, reports only our time as the iteration time, and sums both totals for the comparison counters. Keeping two copies in step is error-prone: a fix or tweak to one can silently drift from the other and skew the vs_plain ratios. Both benchmarks should share one implementation of this loop, and their measurements and reported counters should stay exactly as they are.

Today both benchmarks repeat the same sequence. They call ours once and the reference once as warm-up. Then, for each iteration of the benchmark::State loop, they time ours with Clock, time the reference, add each to a running total, and pass only ours's time to state.SetIterationTime. Afterwards each benchmark turns oursTotal and plainTotal into its own counters. In BM_SpriteFrame32 these are plain_ms and vs_plain, and in BM_SpriteSubmit they are ns_per_draw, plain_ns and vs_plain. The loops differ only in what the reference call is. One uses plain.draw(sprites, texture) and the other the direct lambda.

I'll pull the loop into a small function template, alternate, that takes the state and two callables and returns both totals as a std::pair. That means adding <utility>. The counter math is different in each benchmark, so it stays at the call site and the helper only returns the raw sums. I prefer a template over std::function because it keeps a type-erased indirect call out of the timed region. That matters most for BM_SpriteSubmit, where the per-draw cost is divided by n and could be small. For BM_SpriteFrame32, the reference becomes a lambda capturing by reference around plain.draw(sprites, texture). BM_SpriteSubmit can pass direct as is.

Behaviour has to match the current loop exactly. The warm-up order stays ours then the reference. Inside the loop, ours is timed first, the reference second, and ours's duration is stored before the reference runs and is what goes to SetIterationTime. The callables are taken by value. Ours and direct capture their state by reference, so copying them is cheap and every call still works on the same context, batcher and sprites. It's probably worth checking that no lambda captures something heavy by value. The helper returns after the state loop ends, so the state.iterations() calls at the call sites still see the final count.

There is no real test beyond running both benchmarks. The things to confirm are that they still run, that manual timing still drives the reported time, and that the counters look as before, with vs_plain still computed as oursTotal / plainTotal.